In the typing benchmark, the program, bare editor and engine targets are measured while other windows may sit in front of them or be active. When another window covers the program, the engine holds back its page, so timings come out far slower than anything a user would see. The floor pages' views also stay visible and keep drawing frames when nothing is being measured on them. Each typing or source-view measurement should run with its target in front and active, so the numbers reflect real use.

Today each Target in this benchmark carries a name, a view, the script name of its editable area and of its page editor. typeInto and leaveSourceView evaluate scripts and set focus on the view, but nothing brings the target to the front. The shared header is changing so that a FloorPage hides its view once it is built. It also gains a guard that either shows a floor's view for its lifetime or, when there is no floor, raises and activates the program's window and waits until it is active. According to that comment, a program page behind another window or not active lays out far slower, and a hidden view draws no frames.

So every Target needs to know its floor. I'll add a FloorPage pointer to the struct, null for the program and bare.get() or engine.get() for the other two. At the top of typeInto and leaveSourceView I'll take a const bench::Showing with target.Floor and target.View. Floors are now hidden by default, so without this guard a floor would be typed into while hidden. A scoped guard is the simplest fit because it hides the view again when the measurement returns, so the next target is not covered. The paste benchmark and the page-round benchmark get the same treatment, which keeps them all consistent.

One edge case: for the program, the guard waits on isActiveWindow with a limit, so a window manager that refuses activation only delays things and does not fail the run. A check should confirm that each floor view is visible only during its own measurement, and that program latencies no longer depend on which window was last in front.